When the input EQ dialog refreshes its bands from the device or from a loaded file, a frequency, bandwidth or gain that falls outside a field's range should not interrupt anything. The refresh must never stop on a message box. The value should simply show at the nearest end of the field's range, with the band's stored value left as it is. The other level and output dialogs should behave the same way.

CInPutDlg pushes band values into its controls with plain SetPos on the spins and SetValue on the gain slider. This happens in three places. ShowBandValues fills frequency, Q and gain. OnBandBypass restores gain when a band leaves bypass. OnAllBypass restores gain for every band. These setters probably treat the value as user input and validate it, which can raise a message box or reject the value when a device byte or file entry is outside the field's range. A refresh loop then halts on a dialog. A setter meant only for display avoids that: the spin's ShowPos already exists and is used in COutputDlg, and I add a ShowValue counterpart for the slider. Both place an out-of-range value at the end of the range silently and never touch the filter.

I could clamp each value with std::clamp against the field limits, as several dialogs do today. That repeats range knowledge the controls already hold, and those dialogs are moving to the same display setters. So I switch all three spots in this file and leave the CFilter values alone. The bypassed branch in OnBandBypass is unchanged.

A test should load a band whose frequency, bandwidth index and gain index lie beyond their fields. It should check that ShowBandValues completes without a prompt, that each control sits at its range end, and that the CFilter still holds the original numbers. In-range values should display exactly.